Two tests in the FenuGrid test fixture each build the same starting grid by hand: a plain fck entry of 30 with a second value of 1, a fcm formula of fck+8, then Show(0, 1). Keeping this setup duplicated invites drift when one copy is edited and not the other. The tests should share one setup so they start from identical state and stay easier to maintain.

EditOfFurtherValueRecomputesNothing and SaveNormalisesOnlyTheFirstValue both start the same way. Each builds a Plain("fck", "30") entry, sets values[1] to "1", adds it, adds Formula("fcm", "fck+8"), and calls Show(0, 1). The only difference is the local variable name, fck in one and e in the other. Nothing else about the setup differs, so the duplication is pure repetition. The fixture already has helpers of this kind, such as the one that adds the Ecm formula, plus Centre, Type and ClickAt.

I'll add a fixture method next to those helpers that does the whole sequence, including the Show(0, 1) call, and give it a short comment saying it is a user object with a second fck value and a dependent fcm. I'm keeping Show inside the helper rather than leaving it to each caller because both tests call it with the same arguments straight after setup. Behaviour must not change. The first test still types 99 into cell (1, 5) and expects (2, 4) to stay empty. The second still types into (1, 4) and (1, 5) and clicks fcm's flag. Both tests should simply pass as before, which confirms the extraction is faithful.